The script loader is tied to the whole engine. It reaches into the interpreter to fill the main script buffer and writes its warnings straight to stderr. That makes it hard to build or test on its own. It should only find a script and restore its bytes, leaving the interpreter to handle main scripts. Definition readers such as the scene's sprite-set reader should keep working unchanged.

Today `ScriptLoader` holds an `Engine&`. Its `LoadScript(name, ScriptKind)` does several jobs: it discards the interpreter's pending text, looks the name up in the archives, prints an oversized-script warning to `std::cerr`, and then writes into either the main buffer or the definition buffer. I am narrowing it to depend only on `Archives` and `Diagnostics`. The byte loading will return an optional vector, so the loader no longer touches interpreter state. Loading into the definition buffer becomes its own call, and the interpreter takes over loading the main script. I am not keeping the `ScriptKind` switch, because that switch is exactly what forces the loader to know the interpreter.

In this file, `ReadSpriteSets` moves to the definition-only call. Its behaviour stays the same: `compositeDefinitions` is cleared before the load, so a missing `_sprset` still leaves the list empty. The register constants used by `resetLineUp` and `rebuild` are now under `reg` rather than `sreg`, so I update those references. The discard of pending text probably belongs in the interpreter's main-script path now, and that still needs a look. Tests should pin down three things. A definition load leaves the main script, read position and `ScriptRunning` alone. A main load rewinds the interpreter and keeps the name's letter case as asked. A missing, unreadable or oversized script changes nothing for either kind of load.